The Intel HEX reader and the S-record reader each carry their own copy of the loop that turns a record's hexadecimal digit pairs into bytes: the SSE2 sixteen-at-a-time path, the scalar tail, the checksum sum and the invalid-digit tracking. Any fix or tuning has to be made twice and the copies can drift apart. Both readers should share one decoding routine and keep their current behaviour.

Right now HexReader::Read decodes a data record itself. It starts at rec + 8 and writes into m_work at the record's address. When SSE2 is available it runs DecodeSixteen over blocks of sixteen bytes, and then handles the rest one at a time with ByteAt, adding each byte to sum. An int named invalid collects the sign bits so that a bad pair leaves it negative. The digits pointer ends up on the checksum pair, and that pair is read next. SRecordReader has the same loop almost line for line and only returns whether invalid stayed non-negative. I want to move that loop into the shared detail header next to DecodeSixteen. It will take pairs, digits, out, count, sum and a bool valid, and return the advanced digits pointer so the HEX reader can still read the checksum from there. The S-record caller can ignore the return value.

The shared routine only ever clears valid and never sets it. Each caller therefore has to set it to true first. The malformed test in Read becomes !valid || checksum < 0, which means the same as the old (invalid | checksum) < 0. Once this is done, the using declaration for DecodeSixteen in this file is no longer needed. Tests should cover records long enough to use the SIMD path and short ones, a bad digit in each section, and a checksum mismatch. The returned pointer must land exactly on the checksum for counts that are not multiples of sixteen.